When comparing the open data set with another one, the palette only marks which tiles differ and says how in a tool tip. Nothing shows both sides of a differing tile together: its image, its tile-data fields, its flags and its animation. A user deciding whether to take a tile from the other set needs to see exactly what each side holds, including tiles that exist on one side only.

DataSetComparison can tell whether a tile differs and name the differing parts. compare() returns whether the tile differs and fills in a Difference with its kind, the parts that differ and which side alone has the tile. The field table only knows how to test two records for sameness, and each field is just a name plus a "same" function. To show both sides in a pane I need each field rendered as text in fieldNames() order. So each Field gains a text function, with flags written in uppercase hexadecimal behind "0x" and the name written through nameText(). Flags and name become shared helpers so land and static records use them alike. Then a static side() reads one set's view of a tile: the decoded image, the field texts, the raw flags, and for statics the animation entry. Per the header, that entry should only be present for a static flagged Animated. An id past a set's end yields a null image and a blank record, so the pane can show "nothing" instead of failing. A separate image() helper returns the decoded art of a set's tile, or a null image when there is none. The header describes it as giving the tile's pending edit when it has one, and I still need to check that reading the art record really picks up pending edits.

The pane also has to highlight what differs even when compare() reports the tile on one side only. compare() says tiles past the other set's end that hold nothing the parts compare do not differ, so I add partsDiffering(), which reads the missing side as empty and compares part by part. Tests should use a tile where art, weight and animation all differ, and check both sides' fields, the flag text format, and the animation entry being present only for an Animated static.